The names in the test harness and the perch poller use a few words for more than one thing, and that makes the code hard to read. "Outcome" names what a run has reached so far, the text summary of a run, and what became of a handed-out message. "laid_out" names both a home entry's mark and the list of entries the suite laid out. Comments say "record" where they mean the case's whole transcript. I want each of these to get its own distinct name. Nothing should change in behaviour or in what the reports print.

Today `RunRecord` keeps a nested struct `Outcome` behind `outcome_` and hands out copies through `outcome()`. The struct gathers a failure text, the exit status once one is seen, and several timestamps: seen ended, let go, ended by the case, exited while a stream was held open. Most of these are filled in while the run is still going. `HangWatch` reads `exited_after` from it while a case hangs. So it holds progress so far, not a final result. In the same file a free function `outcome(const RunRecord&)` builds the text shown for a run, and it starts by calling `run.outcome()`. The two meanings sit one line apart. I rename the struct to `Progress`, the member to `progress_` and the accessor to `progress()`. The free `outcome` function keeps its name, because its job really is to describe an outcome.

The message poller has its own `MessageHandout::Outcome` enum with handed_out, passed_over and given_up. It describes what happened to a single message, not to a run. It is a separate type, so nothing breaks today. Still, grepping for "Outcome" lands in both places. I call it `Fate` and add a short comment saying it is what became of a handed-out message. That means updating the `hand_out` declaration and definition, every `return Outcome::...` inside it, and the switch in `run_poll`. The enum values keep their names.

`HomeEntry::laid_out` is a string. It is empty for entries the tool made, and otherwise it says that the suite laid the entry out and whether it is still as laid out. The helper that fills it is `laid_out_mark`. It takes a parameter also called `laid_out`, a span of `LaidOut`, and `list_home` has a parameter with that name too. So one spelling covers a type, a list of entries and a per-entry mark. I rename the field and the helper to `suite_mark`. In `list_home` the line `listed.suite_mark = suite_mark(...)` reads fine, because the field is reached through `listed`. The parameter named `laid_out` can keep that name, since it really is the list of laid-out entries. `home_listing` then checks `entry.suite_mark` when it adds the parenthesised mark.

Two comments use "record" for what is really the case's transcript. One is the `StreamRecorder` note about what a hang notice shows. The other is the `HangWatch` note about the first notice carrying it into the log. `RunRecord` is one run, and `Transcript` is the case's runs, so I change both comments to say "transcript".

Other code may use the old names, perhaps tests or another report path. I still need to search for `outcome()`, `.laid_out` and `Outcome::` across the project before building. The compiler will flag any I miss, because the old names stop existing rather than quietly meaning something else. The locking in the `RunRecord` methods stays the same: each one still takes `mutex_`, and `ending_by_case` still reads `out.size()` before taking the lock.

There is no new behaviour to test. What a test should pin down is that the printed text stays exactly the same. A home listing with a suite-laid entry should still end its line with the mark in parentheses, and one the tool made should have none. A run's outcome text should be unchanged for failure, exit and hang cases. A poll should still count handed-out messages and warn on a given-up one just as before. Existing tests probably already cover these, and should keep passing without edits beyond any uses of the old names.